The PDF test helpers duplicate work across test files. The shared word-box reader only reads the first page. Because of that, a test that needs the lowest text on some later page runs pdftotext itself and scrapes yMax values with its own regex. The same test file also keeps its own copy of the A4, 10-point-margin PDF printer setup that the shared printer helper already does. I want one shared way to read word boxes from any page and one shared way to point a printer at a PDF file, so the tests stop drifting apart.

Today PdfWords always runs pdftotext with -bbox and "-f 1 -l 1", so it only ever returns words from the first page. LowestText in the report tests needs a given page, so it builds its own pdftotext call and a looser regex that matches any yMax attribute in the output. That file also defines PrintToFile, which sets PDF format, the output name, A4 page size and 10-point margins. This is the same setup PdfPrinter::Prepare does with its own path.

I'll give PdfWords a page parameter that defaults to 1, so existing callers keep first-page behaviour, and pass the number to both -f and -l. LowestText can then take the maximum yMax over the words it gets back. One difference to keep in mind: the old regex picked up any yMax attribute, and the word regex only matches complete word elements. So the old LowestText could also count yMax attributes that are not on word elements, which the new one will not. For the lowest-text measurement that is probably what we want anyway. An empty page still yields 0 in both versions.

For the printer setup, I'll lift Prepare's body into a free function that takes a printer and a path. Prepare delegates to it, and the other test file calls it in place of PrintToFile. I'm choosing a free function over reusing PdfPrinter because those tests use other printers: a platform's printer, or a local HighResolution QPrinter whose orientation or copy count they change afterwards. They also choose their own paths. The existing tests cover this already: the page-fill, copies and print-after-failure tests should pass unchanged once the helpers are swapped in.